Several sources in the updater's command-line front end no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. Reformatting a file therefore produces unrelated whitespace churn, and reviews get noisy. I want the affected files to read as the formatter would lay them out, with no change in behaviour or output.

In main, a few spots break the style. One literal in kFooter (the line naming MpptConfigFile.ini and InvConfigFile.ini) runs past the limit. So does the `known` expression in the --port check. The ws.SetBoxExplainer call is wrapped even though it fits on one line. The other changed files have the same problems. These include the long return in UnopenedPort, the one-line switch cases in JsonString and IconName, the progress JSON Write, and the Windows registry calls. The fix is to apply the formatter's layout everywhere instead of editing by taste, so the next formatting run is a no-op.

The only edit that touches content is the footer literal. I split it into two adjacent string literals. The compiler joins adjacent literals, so the help text keeps exactly the same characters. I also keep the trailing space after "solvane," in the first piece. Everything else is whitespace and line breaks, and the logic, conditions and messages stay the same. A check should confirm three things: running the formatter over these files leaves them unchanged, --help output is byte-for-byte the same as before, and the build and existing tests still pass.